Batch rows are about to run on several threads at once. As things stand, each row's log lines would go to the file as soon as they happen, so the lines of different rows would interleave. The log should keep telling a batch row by row, in list order, whatever order the work actually finishes in.

Today TLog::WriteEntry checks the level against m_minLevel. It then takes m_cs, stamps the line with the clock and writes it straight to the stream. That is fine while one thread runs the batch. Once rows run beside each other, each under its own job, lines from different rows would land in whatever order the threads reach the lock. I want each worker to collect its row's lines instead. The batch's thread would then write them when it commits that row in list order. A per-thread capture kept in a thread_local pointer does this with no change to any call site. The rest of the code keeps calling Log().Info and the others as it does now. The alternative is to pass a sink through every logging caller, which touches far more code.

The level test stays before the hold, so lines below the minimum are never kept. Replaying goes back through the normal level methods. It also gives each line its timestamp at write time, not at the time of the work. Only one hold may live per thread, because the destructor simply clears the pointer. The batch run probably needs to create a hold around each row's work and replay it when it commits the row. A test should check three things. Lines logged under a hold do not reach the file. Lines replayed with WriteHeldLines come out in their order at the right levels. Logging goes straight to the file again once the hold is destroyed.